While the main window's first frame is still on its way, every change to the user defaults makes the settings file sync to disk on the main thread, and that work lands before the first frame. Startup should not pay for this. Writes made before the first frame should reach the file just after it, while the new values still read back at once. Once no frame is pending, writes should behave as they do today.

Today `UserDefaults::reload` creates a plain `QSettings` in IniFormat and nothing more. QSettings posts itself a `QEvent::UpdateRequest` after a batch of changes, and when that event arrives it writes the whole file. During startup those events run on the main thread before the first frame paints. Changing every setter to defer the write would miss paths that go through QSettings directly. I'd rather intercept the one event that triggers the write. So I install an event filter on the settings object. It swallows `UpdateRequest` only on the main thread and only while `firstframe::isPending()` holds. It schedules a single `UserDefaults::standard().synchronize()` through `firstframe::afterFirstFrame`, since one sync writes every change made so far. The filter is a child of the settings object, so it goes away with it on `reload`. A `QPointer` to the watched settings keeps a stale callback from syncing after that object is gone. The filter also passes as context to `afterFirstFrame`, which probably drops the callback if the filter dies first. That needs a check.

Events that arrive off the main thread, or when no first frame is expected, pass through untouched. Reads are unaffected because QSettings keeps its changes in memory. The test should call `firstframe::expect()` and set a value, then pump the event loop a few times. At that point the value must read back and the file must not yet contain it. After `painted()` the file must contain it. A later change must still be written promptly.